The earthmate-sim tool, like the other vx command-line tools, has no way to report its version. Users can't tell which build they are running. Add a --version option that prints the tool's name and version and exits with status 0, list it in the help text, and make it behave the same way in every tool.

At present parse() in earthmate-sim handles "--help" and "-h" by writing kUsage to std::cout and calling std::exit(vx::cli::kExitOk). Any other argument, including --version, falls into the final branch and throws vx::cli::UsageError with "unexpected argument". Each tool has its own copy of this help branch. If I add a version branch to each copy separately, the output format and exit handling could drift between tools. So I am putting the check and the answer in vx::cli. isHelpOrVersion(arg) recognises -h, --help and --version. answerHelpOrVersion(arg, tool, usage) prints either the usage or the tool name and version, then does not return. Here I pass "earthmate-sim" and kUsage.

The usage text needs a "--version" line under "-h, --help". vxdecode and vxinit get the same branch and line. A test should check three things. --version prints "earthmate-sim" and a version and exits 0. -h and --help still print exactly kUsage. An unknown argument still raises UsageError. I also need to check whether the shared helper reports a write failure on stdout, since the old code exited 0 regardless of the stream state.